Today `speichern` always writes to the device: it reads the device's image, merges in the given files, writes a backup and transfers the result. There is no way to see beforehand what would change. I want a `vergleichen` command and a dry-run option for `speichern`. Both should do the same reading and merging, print each difference as one line (field, current device value, value from the files) and leave the device and backups untouched. The exit status should tell "no differences" apart from "differences found", so scripts can check whether the device already matches the files before writing.

Right now `Kommandozeile::speichern` takes `kpk`, `kpb` and an image name and rejects the call if all three are empty. It connects, reads the device image into `vorher` and builds the target image with `zielabbild`. It then backs up `vorher` through `sicherungen.sichern` and transfers `neu`. Wiederherstellen, the fallback at the end of `ausführen`, goes through the same function with only an image name. No step stops after the target image is built, so the only way to see what a file would change is to write it.

The cleanest place to stop is just after `neu` is computed. Everything before that point (argument check, connection, reading, file loading, merging) is exactly what a preview needs. I'll give `speichern` a `trocken` parameter and return right after `zielabbild` when it is set. That is before `sicherungen.sichern`, so a dry run writes no backup file, and before the transfer. The other option is a separate function that copies the read-and-merge steps. That invites the two paths drifting apart, and then the preview would stop showing what a real write does. `vergleichen` becomes a thin wrapper. It checks that some source was given and calls `speichern(..., true)`. Its message also names `--sicherung`, which probably ends up in `aufruf.abbild` during argument parsing; I still need to confirm that in the parser. Wiederherstellen passes `false` explicitly, so its behaviour stays the same.

For the comparison I'll rely on `AbbilderVergleichen` from a separate comparison module. It takes the device image and the target image and returns a list of `Unterschied` with `feld`, `vorher` and `nachher`. Output goes through the existing `ausgegeben` helper, one line per difference, three columns joined by a tab. If writing to stdout fails, I return that `Ausgang` at once rather than carrying on. With no differences the result is `Ausgang::Erfolg`; otherwise it is a new `Ausgang::Verschieden`. That lets a script use the exit status as a "matches or not" test without parsing anything.

A device value can hold any bytes, and a tab, CR or LF inside one would break the three-column layout or split a record over two lines. So every column, field name included, has each of those characters replaced by a single space before joining. I'm deliberately not escaping them: the output is for reading and simple column splitting, not for an exact round trip. NUL characters are left to whatever `ausgegeben` already does with all output. An empty difference list prints nothing. Connection and read errors return early from `speichern` exactly as they do now, so a dry run fails the same way a real one would.

Beyond this file, the header needs the new `speichern` signature and a `vergleichen` declaration. `Aufruf` needs a `trocken` member filled from a command-line option, and `vergleichen` has to be accepted as a command name. `Ausgang` needs the `Verschieden` value with its own exit code, and the help text should mention both the command and the option.

Tests should pin down several things. A dry run and `vergleichen` print one tab-separated line per differing field, in the field/device/files order. They return `Verschieden` when lines are printed and `Erfolg` when the images match. Neither creates a backup nor transfers anything. Tabs and line breaks inside values come out as spaces. `vergleichen` with no source gives `Eingabefehler` and its message. A normal `speichern` still backs up and transfers as before.